The lab simulator, the scanner console's target listing and the lab authoring tool each find and read computer files in a lab directory by their own rules. They can disagree about which computers a lab holds, and advancing a lab can write a computer to a file spelled differently from the one it was read from. All three should share one consistent view.

Today LabDirectory keeps the directory as a plain string and walks it with std::filesystem itself. It takes regular files whose extension folds to ".json", records each path and stem in an Entry, and reports later files whose folded name repeats an earlier one. Load then opens the path with an ifstream. The console's LabComputers does its own walk: it also drops stems that are empty or start with a dot, and sorts by lower-cased name. The authoring code uses ComputerFiles and writes back by computer name. So the rules drift apart. I am moving listing, reading and writing into a shared LabStore that hands out ComputerFile records (path and name), plus a listing of ignored duplicates.

In the header, Entry holds a ComputerFile instead of path and fileName, and directory_ becomes store_. The diagnostics-only constructor now has to build store_ from an empty string, because the store probably has no default constructor, and allLoaded_ stays true there. Failures now arrive as std::runtime_error. A listing failure goes to diagnostics and leaves no computers. A read failure still marks the computer as not answering. Tests should pin down several things: case-duplicate files reported with the kept path, the console and simulator listing the same names, and an advanced computer landing back in its original file.